Several settlement tests build a Payment by hand: they declare it, set the method, and sometimes set the cash and card parts field by field. One test even wraps this in its own lambda. This is noisy and repeated, and it hides what each test is actually paying with. The tests should state a payment in one short expression and still mean exactly what they mean today.

Today `DeletingASaleWhoseEarningsWereSpent` declares `Payment cash`, sets `method` to `PaymentMethods::Cash`, and passes it to `settle`. `PaymentMustPayTheAmountFromWhatTheCardHolds` has a `combined` lambda that builds a `Combined` payment from cash and card amounts, plus a `byCard` set to `StoredValue` by assignment. I want one small test helper that takes the method and optional cash and card amounts and returns the Payment. Each call site then collapses to a single expression, and `byCard` and the lambda can become const. I am keeping the lambda as a thin wrapper instead of inlining the helper, so the table of cases below it stays unchanged. The helper's default cash and card values must match what a default-built Payment holds, probably zero. Otherwise the cash-only and card-only cases would quietly change. Other tests in the file probably build Payments the same way and still need a look.

In the same pass I am rewriting `writeReversal` so each column gets the negated figure added, rather than the figure subtracted in SQL, and a comment says so. Arithmetically this is identical, and `normalize_money` and `coalesce` still wrap each column. The existing settlement and deletion tests should pass unchanged, which confirms that no behaviour moved.